Port lists and sea-overlay point files can only be processed by naming a file on disk. The parsing and line-building logic cannot be exercised on text that is already in memory. That makes it awkward to test, and awkward to reuse when the data comes from somewhere other than a plain file. I want the same parsing available for lines already read, with results identical to loading from disk.

Right now `LoadPorts` checks that the file exists, reads its lines with `ReadTextLines`, then clears the list and parses each line. `BuildLines`, inside the anonymous namespace, resolves a path, reads the lines, parses latitude/longitude pairs and builds the `GeoLine`s from the table. Both mix I/O with parsing. I'll split each at the point where the lines have just been read. `LoadPorts` keeps its existence and read checks, and its early "return true" (not available), then delegates to a new `ParsePorts`. `BuildLines` does the same with `BuildOverlayLines`. I'll move the namespace close so that `BuildOverlayLines` has external linkage, and declare both in the header, which now needs `<QStringList>`. This mirrors the byte- and text-based splits being made for record files, the configuration and the coastline index.

One side effect: the overlay builder no longer knows the file name, so its invalid-number error becomes just "Invalid numeric input", without the name. I accept that, but it's worth checking whether anything matches on the old message. Tests should feed in-memory lines. A port list should parse the same as from disk. Overlay point lines should build the expected polylines. A malformed number should report that error and return false. A point number beyond the file's points should still report the standard error.